With evenly pitched blades, the stack-plot alignment's secondBestRatio can come out near 0, which claims an unambiguous match when every shift fits about equally well. The ratio should come out near 1 in that case, so users can tell when the match is not trustworthy and should supply probe angles instead.

Today Align takes the cost of the best shift, the smallest squared gap mismatch, and divides it by the cost of the second best. With evenly pitched blades every shift fits equally well in truth. The costs that come out are then tiny values set by rounding and by the scatter in the nominal angles, so their quotient is arbitrary and can be close to 0. That reads as a confident match. The cure is a floor that both costs carry: the expected cost of the correct shift from the uncertainty of the nominal angles alone. Each gap difference involves four nominal angles, two per probe. So I sum, over every slot of both g and ref with present > 1 and a finite stdDeg, 2·(stdDeg/kDeg)²/present, which is twice the variance of the mean in radians. Adding this noise to both numerator and denominator pulls the ratio towards 1 when all the costs are at noise level, and leaves a clear match near 0.

Rejecting a match with a hard threshold instead would hide information. Keeping it as a ratio preserves meaning. The NaN guard now tests second + noise > 0. The comment on secondBestRatio in the header needs updating as well. A test should pin down that a rotor with blades at 10, 130 and 250 degrees gives a ratio above 0.1. It should also check that supplying probeAnglesDeg still recovers the 25 degree probe. Probably the existing uneven-pitch tests should still show a small ratio.